The application object's members are spread across unrelated files. Its profile accessors live in the profile-file code, and its message loop and idle handling live in the general message-loop code, while the rest of it sits elsewhere. Someone looking for how the application behaves cannot find it in one place. Those low-level files also pull in framework headers they otherwise don't need. The application object should be gathered into one place, with no change in behaviour.

Right now this file implements the application's profile accessors alongside the INI parsing. Those are GetProfilePath, GetProfileInt, WriteProfileInt, GetProfileString and WriteProfileString. Each one except GetProfilePath goes to the registry helpers when m_strRegistryKey is set, and otherwise to PlatformProfileGetInt, PlatformProfileGetString or PlatformProfileWrite on the path GetProfilePath builds from PlatformProfileFolder and m_strProfileName. Only these CWinApp members need the frame header. The message-loop file has the same split with Run, OnIdle and PumpMessage. I want the application object's code in the file that already holds its command line and document templates. That file already includes the profile and registry headers. I'll move these members there rather than start yet another file, so this file keeps only the platform-level profile functions and can drop the frame include.

The move should be verbatim. The registry-key check still comes first, and an empty folder still gives an empty profile path. The profile-path behaviour is still that of PlatformProfileGetInt etc. I still need to confirm that the platform functions stay declared in the profile header, so the moved code links against them. A test should check two things. Without a registry key, WriteProfileInt followed by GetProfileInt round-trips through the file. With SetRegistryKey, the same calls go to the registry. Both are existing behaviour that should survive the move unchanged.